When I cancel a drainage run late, for example after the last calculation while a message is still waiting for me, the run's report still replaces the previous one. A stop requested at any point before the report is put in place should cancel the run and leave the earlier report untouched.

Right now each routine in this file, DarDisc and EneDisc, writes its result block and then calls report.Commit() directly. Nothing checks for a stop request between the last march and the commit. So a stop pressed in that window, for instance while a run message waits for the user, still overwrites the previous report. The same pattern of calling report.Commit() straight after the results appears in the spacing, conductivity and head routines, so fixing one file alone would leave the gap in the others.

I'll put one shared helper, CommitReport, in the common header. It takes the report and the RunContext, calls run.stop.ThrowIfRequested(), and then commits. Every routine then calls this helper instead of committing directly. A single helper is easier to keep correct than repeating the check in each routine. This assumes a RunContext named run is in scope in each routine; that still needs checking. A test should request a stop after the final march but before the commit, and then confirm the run throws and the previous report is unchanged.